When the video length is unknown, one fix whose time stamp lies far beyond the others makes the assist table grow to that time, filling endless empty seconds. A corrupt index should not be able to do this. The table should stay in proportion to the records actually decoded.

Today SampleCount takes the later of the last fix and last acceleration time and uses floor(last) + 1 seconds. It is capped only when videoSeconds is known and positive. With no video length, one bad time stamp, such as a fix at 4e9 in the test, sets the table size. The bad value comes from an index and is not backed by real samples. Dropping that record looks tempting, but I cannot tell which record is bad. Leaning on SetSampleLimit alone is also tempting, but that limit is a caller setting and not a limit tied to the data. So I bound the recorded seconds by the record count times ten seconds, using a named constant. The bound grows with the data, still cuts off a runaway stamp, and keeps min with the video's begun seconds.

The header comment of FillTable has to say "nor ten seconds per record". The test clears the table, adds a far-ahead fix with no video length, and expects 30 samples. That is probably three records at ten seconds each. The limit-of-two check after it should still give 2 samples.